Frame patterns come out at whatever size their pixels and the screen scale happen to give, so a large tile shows as a tiny repeat and exports cannot be sharper than the screen. Patterns should repeat at a fixed size on the page, whatever their pixel count. The screen should pay only for the pixels it shows, and exports should stay sharp.

Today Page::setPattern loads the tile through gfx::bundleImage, using core::deviceProfile().scale. That call goes through the bundle's shared cache, looks for a file that matches the screen scale, and leaves the tile at whatever point size that scale implies. It then rejects a null image or one with no pixel width or height. A tile that holds enough pixels for a large export therefore covers few points and repeats tightly, and the cache keeps that large image alive. I want a single path that turns any image into a tile of a fixed point size: keep the upright pixels and set the scale so the width is kFramePatternPoints. Setting the pattern from a name should read the file straight from the bundle at scale 1, without caching. The pixel checks move into that helper, so setPattern only needs to check for null, and it no longer needs the device-profile or bundle-image includes.

Decoding an archived pattern image should go through the same helper. That way a saved page reads back with the same point size and every pixel it had. The archive test should check a 128×128 point size and a pixel width of 384 for a 384-pixel tile. Because tiles now hold so many pixels, drawing should use a copy resampled to the context's resolution. That copy should be made only when the tile has more than about twice the pixels the context needs, and reused while the resolution stays the same.